The web build of the viewer has two gaps. When a menu row does something with no picture to show for it, such as adding a view to the teacher's set, the page says nothing. The desktop says it in the row's label, but the web page has no such place. Also, when the program ends, everything under way is lost: the view, the link's set, the exercise and its moves, the exercises reached, and the set being made. The page should show such messages in its status line. It should keep what was under way so that its Start again can bring it all back.

Today the web toolkit file keeps the program's callbacks and the last frame's text in its PageToolkit struct. It talks to the page through a few EM_JS calls: full screen, the link being handed on, and a rejected link. The platform header now declares sayStatus and programEnds. The desktop implements both as doing nothing. The web side has to give them meaning, or it will not link.

For sayStatus, I add a tellPageStatus bridge that calls Module.velmoraStatus with the text. For programEnds, I add tellPageEnding, which passes resumeText() to Module.velmoraEnding. The practice code now declares resumeText and resumeFrom, so the page gets a snapshot just before the runtime goes away. To get it back in, I export velmoraResume, which returns 1 when resumeFrom accepts the text and 0 otherwise. The header says a text of the wrong form changes nothing, so the page can safely hand over whatever it stored.

The harder part is how the status line interacts with handViewOn. When the page is handed a view link, its status probably shows that the address is that view. That claim stops being true once the user moves. I could have the page compare matrices itself, but the C side already builds the link text with formatViewLink. So I keep the link text in a new `linked` field and re-check it after each frame. In velmoraDraw, after display runs, followLinkedView reads the modelview with readModelview and formats it into a kViewLinkSize buffer. If the result differs from what was linked, it clears the field and sends an empty status. Comparing the formatted text rather than floats means the check uses exactly the rounding the link uses. Tiny drift that does not change the link does not clear the status.

There are a few edge cases. handTargetsOn hands on a set of targets, not the current view, so it must clear `linked`. Otherwise a later draw could wipe a status the targets call did not set. sayStatus also clears `linked`, because a newer message has replaced the link's meaning, and we must not blank that message later. If `linked` is empty the check returns at once, so ordinary frames cost only a string test. The frame check runs after display, so it sees the modelview the frame was drawn with. I still need to confirm that readModelview is valid outside display on the web build.

Elsewhere, the practice code gains the set kept across exercises (linkedAt, linkedSetLeft, backToLinkedSet) and the resume text itself. The page JavaScript must also define velmoraStatus and velmoraEnding, keep the ending text, and call velmoraResume on Start again. I also need to check that velmoraResume is exported like the other EMSCRIPTEN_KEEPALIVE functions.

For tests, the practice tests already cover the important behaviour: a run's state survives resumeText and resumeFrom across a reset, and a malformed text is refused. The web-only status following is hard to unit test. If anything, a test should check that after handViewOn, a frame with an unchanged view keeps the status. A move should clear it exactly once. A sayStatus or handTargetsOn in between should stop any later clearing.